The command table of each command-list compression scheme is recorded twice. The scheme format row carries only a yes/no flag, and a separate hand-kept switch maps scheme ids to command tables. When a scheme is added, the two can drift apart. The row should be the single place that names a scheme's command table.

Today TSchemeFormat carries a bool, commandList, that CommandRow sets to true. FormatOf in the lead-in code switches over kSchemeLCLZ2, LCLZ5, HAL and LCLZ1 to find the TCommandFormat. That switch duplicates knowledge the row already has, because CommandRow is templated on the format F. I'm replacing the flag with a pointer to the table. CommandRow stores &F, and every other layout keeps the default nullptr. FormatOf then reads the pointer through FindSchemeFormat and returns nullptr when the scheme has no row. I prefer this over keeping both the flag and the pointer, since keeping both would bring back the same drift risk.

In this file, HiddenFrom and Rank test the flag. They now test commandFormat != nullptr instead. HiddenFrom still returns hit.address + 1 for non-command layouts, and Rank still gives hits below kDefaultMinScore 0, command-list hits 1 and others 2. Any other readers of commandList still need a look so the build stays clean. A test should check that for every scheme, FormatOf gives the same table the old switch did and nullptr for the rest. Rank and HiddenFrom results should stay unchanged.